The main window can't really be driven from the keyboard. Menu captions have no underlined letters for Alt. "Анализ в открытую" and "Закрепить карты..." have no shortcuts. There is no help entry in the menu bar, and no way to open a deal's information for a hand without the mouse. Menus and items should each get a distinct Alt letter. Every command should have its own shortcut that doesn't take the editor's Ctrl+A/C/X/Z/Y. A help menu is wanted, and so is a deal-information item with F3.

Today the menu-structure test collects each menu bar caption and each item's text plus shortcut and compares them with fixed lists. Those lists expect "Раздачи", "Условия", "Вид", "?", "Выход" on the bar, an empty shortcut for "Анализ в открытую" and "Закрепить карты...", and only the four seat items N/E/S/W in the view menu. Once captions carry mnemonics, the text holds an ampersand, so a plain comparison would break even where nothing else changes.

In the window I plan a function that gives every caption lacking one an Alt letter that is distinct within its list. It should take the first letter of a word where that letter is free, and another letter otherwise. Captions are in Cyrillic, so a letter picked by hand per caption would be fragile to keep unique. Each caption would also need editing, and new ones would drift. That is why I want a function and not a hand-placed '&'. A new "Справка" help item goes on the bar before "?". The analysis item gets Ctrl+D and fixed cards gets Ctrl+K. The view menu gains a separator and "Сведения о раздаче..." on F3, which opens the focused hand's deal information, or North's. Alt alone and F10 should open the first menu. I'll also need a help window member, a click handler for it, and a caption label for the dealt count.

In this test I strip the '&' from the caption text before comparing, so it keeps checking the visible words and the shortcuts. Where each letter lands is left to a separate keyboard test, which checks one letter per caption, no letter used twice, and no shortcut colliding with another or with the editor keys. The expected lists grow to the new bar entry, the two new shortcuts, and the view menu's separator (shown as "=") plus the F3 item. Exit staying on F12 and the tooltips stay as they are.